The set of indicator commands (zero, tare, clear-tare) is spelled out separately in the reader's station setup and in the HTTP service's request check. If the two lists drift apart, a station could advertise a command the HTTP endpoint rejects, or the reverse. Both should take their list from one source.

In readPort, each station's advertised commands come from a hard-coded loop over CommandKind::Zero, Tare and ClearTare. For each kind where commandOf on the station's format is non-null, the loop adds commandName(kind) to the list. Separately, HttpService::postCommand checks the posted name against its own kCommands array of string literals. That gives two copies of the same vocabulary. I want the indicator-command module to be the single owner: a commandNamesOf(format) that returns the names the format supports, and a commandKindNamed lookup for parsing names.

The loop in readPort collapses to iterating commandNamesOf and converting each string_view with QString::fromLatin1 using its size, as it already does. commandNamesOf has to keep the existing Zero, Tare, ClearTare order and the same non-null filtering, because the served list is probably visible to clients. A test should pin both: a format that supports only some commands yields exactly those names, in that order. It should also check that an unknown command name is still rejected with BadRequest.